Several windows need fixing. The group-files window has no Close button, and Escape does nothing there. After a calibration write, the calibration windows give no result of their own. After a failed check they still show the values that were typed instead of what the logger holds. The statistics window does not say which records each section covers. Users need these to trust what they see.

This header holds the control-id enums for each panel. To give the panels new controls, each enum needs new members. I append them at the end of their enums so the existing ids keep their values. MONITORS_EXIT is the group-files Close button; the main-window key bindings map Escape to it, and its callback hides the window the way the close box does. RHCALI_RESULT and TEMPCALI_RESULT are text messages in a new bottom grid row, and that row gets zero stretch. They repeat msg16 or warn17 from the status line. On warn17 the fields are reloaded from the logger's answer.

STATISTIC_RECORDS1 and STATISTIC_RECORDS2 label the whole file and the span between the cursors. The span runs from the first cursor's record up to, but not including, the other's. It is the same whichever cursor is first, and it is clamped to the last record. When both cursors sit on one record the range is empty. The text uses the window's language, English or German. Tests should pin each of these cases.